Restoring from a backup in the restore tab gives no feedback and cannot be stopped. The hourglass is shown while a whole database or a table is copied back. Users want a progress dialog that shows the steps and offers 取消 until the swap or commit, with a cancel leaving the data untouched.

Today SSCommand3_Click does everything inline. It checks the path, drops the slot when the backup file is gone, sets the hourglass, and calls restoreWholeDatabase or restoreTable. Nothing opens a LongWork, so the steps that reachStep passes on have no dialog to show and the user has no way to stop. I am moving the logic out of the form into a restoreFromBackup next to the restore functions. It opens a LongWork titled 正在进行数据库恢复... with cancel allowed, catches WorkCancelled, and resets the pointer. This mirrors what executeBackupTarget does for backups, and it keeps the form down to messages and removing rows.

The result must tell the form which case happened, hence RestoreOutcome. For BackupMissing the slot is dropped from dwor.ini, and the form warns, deletes the row and clears the choice. A relative path still throws DbError. A table restore with an empty table does nothing. Tests should pin down that a cancel before the swap leaves the database unchanged and returns Cancelled.